The fault-injecting sockets apply reset and stall faults only to connections the client never sent on. A TLS data connection sends its handshake, so it escapes these faults and download-failure tests over TLS cannot run. Tests need a way to target such connections too.

Today the Connection record has a sent flag. CapReceive, WaitReadable and ReceiveFaulty all treat "not sent" as meaning "this is a download". That works for plain FTP, where the data connection only receives. It breaks for TLS, because the handshake counts as a send, so reset_after and stall_after never fire on the data connection. I can't just drop the sent check. The control connection would then receive the fault, and it carries the same byte thresholds. A signal that doesn't depend on traffic direction works better: the remote port the socket connected to. So I add an optional control_port to FaultPlan. When it is set, any connection to a different remote port counts as a download. When it is unset, the old sent rule still applies, and existing plans keep behaving as before.

Connect records the remote port on the connection entry if one is tracked. Accepted connections keep 0, so with control_port set they count as downloads. That fits active-mode data connections. I put the decision in one helper, IsDownload, and the four call sites use it, which keeps them from drifting apart. A test should run a TLS download with control_port set and reset_after or stall_after, and check that the fault hits the data connection at the exact byte count while the control connection is left alone. It should also cover the unset case as before.